The "Etiquetas de Processos" entry under the Relatórios menu of the main window does nothing when clicked, because it is wired to nothing. Users need this entry to open the process-label form so they can print labels. If the database fails while the form is opening, they should get an error message and the application should keep running.

Right now createMenu builds the EtiquetasdeProcessos1 action under Relatorios1 and passes nullptr to opens. Selecting it therefore opens nothing. The process-labels form already exists as TFormEtqProcessos in the dossier module, so the main window only needs to include its header and pass opens a callback that shows the form. I'm following the m03_SobreExecute pattern and adding a private member, EtiquetasdeProcessos1Click, which the lambda in createMenu calls, with its declaration in the class header. I'm not putting the body inline in the lambda. A named member keeps createMenu short and matches how the Sobre entry is handled.

Unlike TFSobre, which is heap-allocated with WA_DeleteOnClose, I'm creating the labels form on the stack with this as its parent and running exec modally. The object is destroyed when the function returns, so no cleanup flag is needed. The constructor probably queries the database. I'm wrapping construction and exec in a try block that catches DbError and shows error.message() through MessageBox::Erro, so that a failed query doesn't end the session. A test should check that triggering the action opens the dialog, and that a DbError raised during construction produces the error box and not a crash.